Reading a reader's reply holds each record's bytes whole in memory before any of them is parsed. A large mesh therefore costs about twice its size at peak: once as the raw record and once as the mesh built from it. Records should be parsed as they arrive, a piece at a time, without a full copy of the record. A reply that claims more than it sends, or that sends garbage after a record's header, must still cost no more memory than the bytes that actually came. Every existing refusal of oversized, truncated or trailing replies must keep working.

Today `ReaderReply::read` takes each record header and checks its size against the budget `left`, which starts at `MeshLimits::getMaxBytes() + sReplyOverhead` and drops by the record's size plus `sRecordCost` per record. It then hands the record to `readRecord`. That function fills a `std::vector<char>` in steps that start at `sFirstRecordRead` and at most double, so a size that is claimed but never sent only costs what arrived. Only after the whole record is in memory is it wrapped in a `MemoryReadStream` and parsed by `readNode` or `readEnd`.

The trouble is the copy itself. A record that legitimately carries a mesh near the limit sits in memory in full while the mesh's own lists are allocated from it. The growing read only guards against lying sizes, not against honest large ones. The fix is to stop copying. I will parse straight from the incoming stream through a section bounded to `header.size` (`StreamSection`), so the serializer cannot read past the record.

I don't move the growing-read trick elsewhere and keep the buffer, because that would not remove the double cost. Instead the growth has to happen where the memory is actually spent. `ReadBlock` has to read its field headers and data in growing steps rather than resizing to the claimed `fieldCount` and `dataSize` up front. The model loader's lists have to grow as their raw bytes come in, rather than being allocated at full size once known. Those changes go together with this one; without them, a bounded section over a pipe would let a single block header claim its full size in one allocation. The old comment in `ReadBlock` relied on the stream length, and that no longer means anything when the stream is a pipe or a section of one.

Edge cases follow from this. Parsing may stop before the record's end. For example, the raw blocks of a list the mesh does not have, such as an empty wireframe, are never read. So after a successful parse I set the section's position to its length so the next header lines up, and I refuse with "is cut short" if that fails. I still need to check that this position move on a section over a non-seekable stream skips forward by reading and discarding. A record that ends early in the middle of a block now fails inside `readNode`/`readEnd` rather than at the copy step, so the reason logged for such a truncation changes. The check that nothing follows the end record is unchanged.

The crafted-reply test needs a stream that opens with a head, such as a record header claiming a large size, followed by repeated garbage or small records, and whose position counts the bytes read. The test should pin that peak memory stays in proportion to the bytes actually delivered, that oversized claims are still refused against the budget, and that a valid reply with an empty wireframe still reads record after record correctly.